When a conversion to MP3 fails, the error box builds its text by pasting the source and target file names straight into the translated sentence. A long name or path can then make the message too wide for the work area, and the sentence's own words get pushed out of view or cut. Error and confirm boxes elsewhere in the program have the same problem. The conversion failure box should work like those boxes are meant to: when the message does not fit, the file names are shortened in the middle so that the explanation is always readable. The full text should stay available for logs and terminals.

Right now `ConvertForm::failure_message` translates the failure reason and replaces "%dst%" with the target's file name. It then puts that reason into "on_failed_to_convert" and replaces "%src%" with the source's file name. `convert_to_mp3` hands the finished string to `ErrorForm::set_texts`. By that point the names are part of the text, so the form can no longer tell them apart from the sentence. It can't shorten a name without possibly cutting a word. The message form is gaining an overload that takes the sentence and the name pairs separately and shortens the longest names in the middle until the message fits. That overload only helps if the names still arrive as placeholders.

So I split the work. `failure_sentence` fills in "%reason%" only and leaves "%src%" and "%dst%" as they are. Because a reason can itself contain "%dst%", the "%dst%" replacement has to happen after the reason goes in. `failure_message` keeps its meaning for any other caller: it applies `platform::with_names` to the sentence using both names. In `convert_to_mp3` I work out the source and target names before the form's scope ends and pass them to `set_texts` with the sentence. The no_room text simply has no placeholders, so sending the names along with it does no harm. I could have had the form parse names back out of a finished string, but that is fragile. Building the sentence and the names separately matches the other call sites that are changing in the same way.

A test should check three things. First, `failure_sentence` still contains the literal "%src%" and the "%dst%" that came from the reason. Second, `failure_message` matches the old fully substituted text. Third, the error box shortens a very long source name while keeping the surrounding words whole. I should also check the case where the failure index is out of range and the reason is empty.